When a deployment moves from an SQLite file to a shared PostgreSQL database, the reporters' key has to come along. Otherwise the instances sharing the database use a different key than the SQLite setup did. The SQLite key is raw bytes, but reporter_key keeps its secret in a text column, which cannot hold arbitrary bytes. Today the PostgreSQL side reads that column back exactly as written. We need a text form of raw-byte keys that can be stored and that reads back as the original bytes. Keys that instances generate themselves must keep working unchanged.

Today preparePgDatabase inserts randomSecret() into reporter_key when no row exists. That value is 32 random bytes written as 64 lowercase hex digits. It then reads the secret back with key.text(0, 0) and returns that text verbatim. This works because every key so far was born as hex text. A key coming from an SQLite file is raw bytes, and a PostgreSQL text column cannot hold arbitrary bytes, for example a zero byte. So the migration has no faithful way to store it. I don't want to re-encode existing generated keys, because that would change the value other instances already use. Instead I'll mark migrated keys with a "\x" prefix followed by their bytes in hex. On read, text starting with that mark is decoded to bytes, and anything else is returned as is. A generated key only contains hex digits, so it can never begin with a backslash and is never misread.

I'll pull the hex encoding out of randomSecret into a shared helper, hexOf, so randomSecret and the new public reporterKeyText produce text the same way. The reading side is keyOfText. It parses pairs with std::from_chars in base 16 and requires each pair to be fully consumed. A trailing odd digit or a non-hex pair throws PgError rather than silently yielding a wrong key. The file will need <charconv> if it lacks it. The migration code that copies the SQLite key into reporter_key still needs a look, so that it writes reporterKeyText(key) and not the bytes. Widening SqlParameters to a span probably serves that tool too, since it can then pass parameters built at run time.

Tests should pin a round trip: a key with bytes such as zero and 0xff, stored as reporterKeyText, comes back from preparePgDatabase identical. A plain 64-digit key must still come back unchanged. Odd-length text and non-hex text after the mark must each throw.